During training or a query, Python code that runs mid-call, such as a progress callable or a Ctrl-C signal handler, can resize the data array or replace its memory. The engine then goes on reading through a view of memory that may already be freed. Any such change during a call should make the call stop with a clear RuntimeError rather than read stale memory.

Today `run_on_data` reads the data array, converts the second argument, and then takes the view again, because an `__index__` method could run Python code. After that the engine holds a bare `PointView`. But `PythonMonitor` still calls back into Python: `PyErr_CheckSignals` in `stop_requested`, and the progress callable in `report`. Either can call `resize(refcheck=False)` or `__setstate__` on the array or on any array it views, and the engine keeps going over freed memory.

Taking the view again after each callback is not an option, because the engine already holds pointers. So I take a snapshot in the numpy header. It records object, data pointer, byte count, dimension count, and the first two axes of shape and strides for each array up the `PyArray_BASE` chain. The walk is capped at 64 so a forged cycle cannot loop forever. Arrays that sit over other buffers hold an export, so their memory should stay put. The monitor compares the snapshot after each signal check and each progress call that does not raise, sets RuntimeError and stops. Tests should resize the base from inside the progress callable and expect RuntimeError, and a callable that changes nothing should still finish normally.